The tick-count override is only safe if it is set once before any other thread reads it. Tests or callers that swap or clear the source while other threads are reading ticks risk a data race or a call through a null pointer. Reading and changing the source should be well-defined at any time.

Today `g_tickSource` is a `volatile` function pointer. A comment is the only thing that promises it is set once, before any thread reads it. `TickCount` reads it twice: once to test for null and once to call it. If `SetTickSource(nullptr)` runs between those two reads, the call goes through null. Even without that window, `volatile` gives no ordering or atomicity between threads, so any concurrent write is a data race. The override is probably swapped by test code, and the "set once" promise is easy to break there.

I'll make the pointer a `std::atomic` and have `TickCount` load it exactly once into a local. It then calls that local or falls back to `GetTickCount`. I'm not adding a lock around the call: one atomic load is enough, and the default ordering is fine for a single pointer. `SetTickSource` keeps its signature, so callers are untouched. One edge case remains: a thread may still call the old source just after it is replaced, so a replaced source must stay callable. A test should flip the source between a fake and null while other threads call `TickCount`. It should check that each result comes from either the fake or `GetTickCount`, and that nothing crashes.